The window manager core has the dialog layer built into it. Every window carries a slot for dialog state, and the get/set window value functions know the dialog indexes themselves: the message result at 0, the procedure and the user value, whose index differs between the 32-bit and pointer-sized calls. That knowledge belongs to the dialog code. The core should stop knowing about dialogs at all. Applications must see the same results as today: the same values back, ERROR_INVALID_INDEX for a procedure read or written through the 32-bit calls, and dialog resources such as the font still released when the window is destroyed.

Right now `ReadValueLocked` asks `IsDialogIndex`, meaning the window has a `dialog` and the index is non-negative. It then maps the index through `DialogSlot`. Index 0 is the message result. For 32-bit sizes `DWL_DLGPROC` and `DWL_USER` apply, and for pointer sizes `DWLP_DLGPROC` and `DWLP_USER`, so index 8 means two different things. `WriteValue` repeats the same mapping. `GetWindowLongW` and `SetWindowLongW` each special-case `DWL_DLGPROC` on dialogs to fail with ERROR_INVALID_INDEX, because a procedure does not fit a LONG on this host. So the core reaches into `Window::dialog` in several places, and the dialog code in turn takes `Lock()` and pokes `w->dialog` directly.

I want the core to offer a hook without knowing what it is for. Each window gets a borrowed `value_handler` pointer. Before falling back to the extra bytes, reads ask the handler, which answers one of three things: it kept the value (`kDone`), the index is invalid for that size (`kInvalidIndex`), or the index is not its business (`kNotOwned`). This keeps the 32-bit versus pointer-sized distinction inside the handler, since it receives `size`. The special `DWL_DLGPROC` rejection in `GetWindowLongW` and `SetWindowLongW` can then go: the dialog handler answers `kInvalidIndex` for a 32-bit procedure read, and the core turns that into `*ok = false`. That also removes the `Find` in `SetWindowLongW`, whose only job was that check. I could keep the core holding a generic state blob instead of a behaviour interface. But then the index interpretation would still live here, and that is exactly what has to go.

For writes I don't want a second three-way method. Instead `WriteValue` probes with `ReadValue` and routes to the handler's `WriteValue` only when the probe says `kDone`. Any other answer drops to the normal extra-bytes branch. I should check that the invalid-index case is stopped before that branch. The write path probably reads the old value through `ReadValueLocked` first and bails on `!ok`, but I need to confirm this so a 32-bit `DWL_DLGPROC` write never lands in `extra`.

Lifetime is the tricky part. The pointer is borrowed, so whoever owns the dialog state has to learn when the window dies. `DestroyTree` therefore calls `NotifyWindowDestroyed(hwnd)` right after sending `WM_NCDESTROY`. The order matters. The dialog's `WM_NCDESTROY` handling still calls `StateOf` to take and delete the font, so the state must survive until that message returns and be dropped only afterwards, before the window is unlinked from its parent. Handler calls happen while `Lock()` is held. The mutex is recursive, but the handler should not block on other threads or do window work of its own.

Around this, `DialogState` moves out of the core header into a dialog-side header, reached through `DialogStateOf` and `EnsureDialogState`, and `DialogClassProc` creates the state on `WM_NCCREATE` through that path. The other queue and screen pieces the core no longer needs leave the core header at the same time. These include the modal depth counter and the dropdown fields, which become a generic popup that closes on an outside tap, plus the clock and damage declarations. Paint code moves to the display services header.

Tests should pin several behaviours. `GetWindowLongPtrW`/`SetWindowLongPtrW` at `DWLP_USER`, `DWLP_DLGPROC` and 0 on a dialog must round-trip. `GetWindowLongW`/`SetWindowLongW` at `DWL_USER` must hit the user value and not the procedure, even though the pointer-sized index 8 is the procedure. `GetWindowLongW` and `SetWindowLongW` at `DWL_DLGPROC` must return 0 with ERROR_INVALID_INDEX and leave the extra bytes untouched. On a window with no handler, index 0 must still read and write the extra bytes. Destroying a dialog must still delete its font and leave no reachable state afterwards.